The profile command's --client option looks up the saved client in the database in the working folder when no --folder is given. The other commands and the GUI find the adviser's program folder. Profile should default to that same folder, so that a client saved from the program can be evaluated without spelling out --folder.

Today the --client path in ProfileCommand::execute reads options.value("folder", QDir::currentPath()). The help text in kDescription says the same thing: "default: the working folder". That made sense when every command worked this way. The rest of the CLI (init, list, pages, demo, report, export, import, history) is being moved onto Options::programFolder(). It returns the given --folder if set, and otherwise userProgramFolder(QDir::currentPath()). If profile alone kept the old default, running it from any other directory would open a different HCY300.db, or none at all, than the one the other commands just wrote to.

So I call options.programFolder() once and reword the description to "the adviser's program folder". I don't copy the fallback logic inline, so all commands stay on one rule. profileInputFromClient opens the database read-only, so unlike init and demo there is no need to call prepareProgramFolder. A test should check that an explicit --folder still wins. It should also check that, without --folder, the lookup goes to the folder userProgramFolder resolves rather than the current directory.